The untreated HIV flow step goes over the CD4 stages of every age/sex group twice. The first pass handles mortality and the second handles CD4 progression, so each gradient entry is written and then re-read. This runs in a hot inner loop. It should cover each group in a single pass over the stages and give exactly the same gradients and death counts as it does now.

Right now `add_untreated_flows` loops over `m < hCD4` to work out the scaled mortality, add it to `deaths_of_group` and `deaths_no_art[m]`, and set `grad[m] = -hiv_deaths_cd4`. A second loop over `m < hCD4 - 1` then takes `progression[m] * H[m]` off `grad[m]` and adds it to `grad[m + 1]`. I want to fold both into the first loop and keep the previous stage's outflow in a running local. Each entry is then `(-deaths + inflow) - outflow`, written once. I pick that grouping on purpose: it matches the order in which the two-loop version builds up each entry (set to minus deaths, gain from the stage below, then lose to the stage above), so results should stay bit-identical and not just close. The only gap I can see is a signed zero in stage 0 when both deaths and outflow are zero, which does not change any value. The last stage must get a zero outflow, which replaces the shorter bound of the old loop.

Tests should pin the gradients and `hiv_deaths_age_sex` exactly against the current output on a fixed input. They should also check that the top stage loses nothing to progression, and that the progression terms cancel, so the sum of `grad` across stages equals minus the total deaths. The ART flow step gets a similar reordering of its sums, so its tests probably need a look too.